Every file dialog opens in the program's folder, whatever file was last read or written. Split lines, gearbox tables and subtitles named by typing are written to the current working directory, which the user cannot see. Dialogs should start where the user last worked, those files should go beside the loaded log, and the prompt should say where they will be written.

Today chooseFile takes only the UserInterface and always starts in programFolder(). sauve_partiel, offerToSave and genere_srt build their paths from QDir::current(), so files land in whatever the working directory happens to be. I need a remembered folder, and the natural place for it is ViewState. So chooseFile will take the whole Context: it reads dialogFolder(c.view) and notes the chosen folder. Each load or write path also calls noteFolder after it succeeds: loadLog on both branches, loadSecondLog, loadSplitLines, the gearbox write (only when there is no error), and the subtitle export. A failed read or write must leave the folder as it was.

For typed names, typedNameFolder prefers the loaded log's folder and falls back to dialogFolder. promptWithFolder appends that folder to the question. The separator message for split lines then says "à côté du log chargé". Every caller of chooseFile has to move from c.ui to c. Tests should check that the fallback holds when nothing has been noted yet, that a cancelled dialog leaves the folder unchanged, and that typed-name files are written beside the log.